The fnonct command in CSV mode evaluates every row on a single thread. Large files take much longer than they need to on a multi-core machine, even though each row is independent of the others. I want CSV streaming to use several processors by default, one thread per processor. I also want a way to choose the thread count, so users can cap it on shared machines or force one thread when they need to. Output must stay in input order, with the same exit statuses. Asking for a thread count without --csv should be a usage error, not be silently ignored.

Today fnonct_command parses --module, --csv, the four numbers and unknown options, then calls either evaluate_once or fnonct_csv(&module, csv_path). The CSV side reads a block, evaluates its well-formed rows in a plain loop and writes the block in order. Its own header comment already says the rows of a block are independent and could be spread over threads. So the work is a thread count passed down, plus worker threads from our host (host/workers.h) doing the evaluation. Per-row evaluation moves into a callback over a small job struct. Two blocks alternate so that reading and writing overlap with the evaluation.

On the command side I'm adding a --threads option that takes N. I parse it with strtol and reject a missing value, a non-numeric or partly numeric value, anything below 1, and anything above a thread_limit of 256. The usage message states that range. I keep 0 internally as "not given". After argument checks, if it's still 0 I replace it with host_processor_count() before calling fnonct_csv. Outside CSV mode, --threads is a usage error ("--threads goes with --csv"). Evaluating a single row has nothing to parallelise, and silently ignoring the flag would mislead. I check that right after the "--csv takes a FILE" check and before the four-number check, so the more specific message wins. The fnonct_csv declaration in cli.h, the usage text and the header comment all change with it.

Tests should pin down several things. --threads 1 and a large N must give byte-identical output in input order, with the same exit status, including when error rows are present. A file bigger than one block should exercise the two-block alternation. --threads 0, 257, "4x" and a missing value should each return the usage error, as should --threads without --csv. When the worker threads fail to start, the command should report it and return exit_setup.